The fake installer used by the self-update tests records whether the package could be changed, but not what the descriptor it received actually refers to. Tests can't tell an anonymous in-memory file from a named file on disk, or how many names the file has. Record both, so tests can check that the installer gets an unnamed, sealed package.

Today InstallerLaunch records the mode, the bytes as they were at the start, whether the package was executable, and `changeable`. That flag means another process of the same user could alter the package by writing, truncating, or writing through the descriptor's /proc path. The flag only covers mutability. A package handed over as a regular file with a name in some directory could still be replaced or linked from elsewhere, and the tests have no way to see that. So I am adding `where`, the target the descriptor's /proc link resolves to, which reads "/memfd:..." for a memfd and a path otherwise. I am also adding `links`, the link count taken from the descriptor. `links` uses nlink_t, so the header needs sys/types.h.

I am also narrowing the comment on `changeable` to say the attempts come from a process without root's powers over files, because root could get around file permissions. The FakeInstaller implementation probably still has to readlink the descriptor and fstat it when it launches, to fill in these fields. Tests should then check that `where` starts with "/memfd:" and that `links` is 0, alongside `changeable` being false.